When the editor window is hidden or taken off the screen while a dial on the advanced strip is being dragged, the release never reaches the strip. The parameter gesture stays open and the drag keeps going. A mouse-wheel step on a dial during a drag also fights with the drag. The drag should end where it was, keeping its value and closing its gesture, and the wheel should do nothing while a dial is held.

Today AdvStrip::mouseDown records dragKey, mouseDrag moves the dial named by dragKey, and only mouseUp ends the gesture through controller.endParameterGesture. If the window hides mid-drag, for example because the host closes it, mouseUp never arrives. The gesture stays open and the next drag event carries on a drag the user already let go. mouseWheelMove ignores the drag completely, so a wheel step lands on a dial while its drag is still computing from its own start value. To fix this, I move the body of mouseUp into a public releaseDrag that the editor can also call. Its timer will watch for the editor going from showing to not showing, and undo/redo will also check isDragging. At the top of mouseDrag I check isMouseButtonStillDown from the shared PointerButtons helper. If the button is up, the drag is released and nothing moves. PanelView gets the same pattern, so the two stay consistent.

releaseDrag has to be harmless when no drag is in progress, because the editor calls it unconditionally. I need to confirm the existing mouseUp body clears dragKey after ending the gesture. The wheel handler returns early on isDragging in the same condition that already drops zero-delta events. Tests should cover several cases. A drag event with no button down should end the gesture once and leave the value as it was. A later mouseUp should not end the gesture a second time. A wheel event during a drag should leave the value unchanged. Calling releaseDrag with no drag should do nothing.